Filling a clipped rectangle pixel by pixel runs slower than it should. The row loop seems unable to vectorise or keep its bounds in registers. Per-pixel rectangle operations should run tight, fast inner loops without changing which pixels they touch or what they write.

ForEachRow walks the clipped rectangle row by row. It tests j against r.height and i against r.width on every pass, and each pass calls op(p[i]), which stores into a PIX_Pixel. Because r is a const reference to memory the compiler cannot prove separate, it has to assume any pixel store may alias the rectangle's int32_t fields. So it reloads r.width and r.height after each store. That stops it from hoisting the bound and probably also from vectorising the inner loop.

The simplest fix is to copy width and height into const locals once at entry and loop against those. The pixels visited stay the same, since the rectangle is not meant to change while we fill it. I'll leave r.x and r.y alone: r.x is read once per row and r.y once, so they matter less. The same aliasing concern probably applies to ForEachSample's job fields and the blit lambda, so those want the same treatment. A test should confirm that fills over clipped and edge rectangles produce identical pixels.